The expected wire strings in the record-job tests are hard to read and easy to get wrong. Every load case rebuilds the same shape by hand: a select request for the job's letter (whole table or one record number), a separator, then the data record under the same letter. The letter is typed twice per record, and the halo fixture carries its own wire prefix, so a slice elsewhere depends on that prefix's length. Expected values should read as "this letter, this record, this number", and the dump-then-load check should show the error log when it fails.

The table in WireFileAndLogOfEachJob writes each expected load by hand. A whole-table load is "S", the letter, kLoadAll, "|D", the letter again and the record. A single-record load uses loadOne(n) in place of kLoadAll. Jobs that send several records, such as the cashier, direct-code and linked-code cases, join these pieces inline. Nothing ties the two copies of the letter together, so a typo such as "SJ…|DI…" would read as a plausible wire and fail only as an opaque mismatch. The halo fixture makes it worse: it begins with "DE", so the case that reuses its tail has to slice at 32 to skip the two prefix characters as well as the three 10-wide fields it replaces.

I want one small helper, next to loadOne and asks, that builds one load from a letter, a record and an optional number. An empty number means the whole-table request (kLoadAll); otherwise it uses loadOne(n). It returns "S" + letter + request + "|D" + letter + record. Multi-record cases become several calls joined with "|", which matches how the wire separates sends and keeps the letter in one place per record.

I prefer this to a separate helper for whole-table and single-record loads. The optional number mirrors the only difference between the two, and the call site reads naturally: sends("D", "2Ewa…", "2"). I also keep the record text as the caller's literal rather than building it from fields. These cases check exact byte layouts, including the 0xFF fills, blank padding and the "C" prefix on cashier 12. The helper must not hide those details.

Once the helper adds the "D" and the letter, halo has to hold only the record. I drop the "DE" from its start, so the slice in the blank-around-numbers case moves from 32 to 30. The suffix is the same as before: twelve fields of "         0". The asks helper is not a load, so it stays as it is, and I only fold its temporary into the loop. I also turn s into a lambda so it matches the other test file that uses the same space helper. Dropping the braces in directCodes is only cosmetic. None of this should change any expected byte, and every case should still compare equal to what it did before.

In DumpThenLoadRestoresAnEmptyRegister the load step checks two things: exit code 0 and no error.orv. A failure of the exit-code check there prints little that helps. Comparing load.errorLog() with "" puts the log text straight into the failure message. This probably depends on errorLog() returning an empty string when no error file was written, which I need to confirm in the harness. It also stops checking the exit code on its own. I need to confirm that a non-zero exit without any log cannot happen in this round trip, or else keep the exit-code check.

For verification, the table should pass unchanged byte for byte. In particular, the /CE cases with the shortened halo and the three-record /CY case with errorAt('h', 2, 7) are where a wrong join or slice would show. The round-trip test should still pass for every job, and if it breaks it should now show the logged error rather than a bare exit code.